Today a SIGQUIT (CTRL-\) kills a flash outright, and so does a pager on standard error that quits early (SIGPIPE). Either way the run leaves its pieces behind and the port's modes set, and the handheld is half-flashed. SIGQUIT should end the run through the same cleanup as SIGINT, SIGTERM and SIGHUP. Output to a closed standard error should be dropped while the flash carries on.

At present the exit handler is installed only for SIGINT, SIGTERM and SIGHUP. A signal already ignored at start is skipped, and each handler masks the whole set, so a second signal waits until the first has cleaned up. SIGQUIT keeps its default action and dumps core with nothing cleaned. SIGPIPE also keeps its default, so a write to a closed standard error ends the process mid-flash. Adding SIGQUIT to EXIT_SIGNALS brings it into both the loop and the mask set, so it follows the same rules. The "one of the three" comment has to become generic.

SIGPIPE is different. Running cleanup and then dying by it still aborts the flash, and the aim is to finish. So I ignore it unconditionally, even if it was inherited as default, and failed writes are just dropped. I use plain signal(SIG_IGN) before the loop and check nothing. The header comments need updating, and the interrupt tests want SIGQUIT cases during the split and during a transfer.